The executor relay error descriptions are built by hand-assembled strings, so their format can drift from how other error types describe their cases. Their text should come from the project's shared case-description formatting, so every error type renders its cases the same way, including a remote error's quoted message.

Right now `describe` in the anonymous namespace builds each `ExecutorRelayError::Case` string itself. `remote` concatenates `remote("` plus the message plus `")`, and `notLoopback` and `badResponse` return bare names. After the switch there is a fallback that returns "badResponse" for a value outside the enum. I want all of this to go through the shared helper in core/errors/case_description.h. I pass the case name and, for `remote`, an argument list holding the message already wrapped in quotes, so the helper handles the parentheses and separators. I still need to check that the helper's output matches the old text exactly, for example that no extra spacing appears.

Because the helper now formats every case, I let `notLoopback` break out of the switch and make it the value the fallback returns, so that name is written only once. This changes what an out-of-range value produces: it used to yield "badResponse" and will now yield "notLoopback". I should confirm nothing depends on the old fallback. Tests should pin the exact strings for all three cases, including a `remote` message that contains quotes or is empty.